The memory window system and the FLTK window system each keep their own copy of the message queue and the quit flag, written out by hand in GetMessage. The two copies can drift apart. Both should share one queue, so that posting, quitting and taking a message behave the same everywhere.

Today each window system has a std::deque of CWindowMessage and a bool myQuit. Click and SendCommand push messages to the back of the deque. PostQuitMessage sets the flag. GetMessage loops: if the flag is set, it clears it and returns false. Otherwise, if the deque is not empty, it pops the front and returns true. Failing both, it falls through to a backend step. In the memory system that step consumes mySteps or counts an unanswered call. In FLTK it waits on Fl::wait. I mean to pull the shared part into one CMessageQueue with Post, PostQuit and Take. Take reports one of three outcomes: a message, a quit, or nothing. That lets each GetMessage keep its own fallback.

Order matters here. The old code checks quit before any queued message, and it clears the flag once it has been seen. Take has to keep both of those rules. The queue header also has to be included, and the old member and flag have to go. Tests should pin down that a pending quit beats queued messages, that the quit fires once only, and that messages come out in FIFO order.